Debury path extraction without the follow-enter-mid flag (0x04) cuts loops in a different order and linkage from the plain cutin emission. The two should match: every loop cut once, whole, in the same way. That way users get the same toolpath either way and there is only one code path to trust.

Today, when kFollowEnterMid is clear, ExtractDeburyPath runs its own loop. It emits the current loop whole through wholePass. It takes the start point of that loop's head section and asks GetNextLoop for the loop entered there. It rotates that loop's curve with StartAt on BeginOf, adds a link, and carries on. It stops as soon as no next loop or begin section turns up. So any loop that this chain never reaches is probably never emitted. It is also a second, hand-rolled copy of what the plain emission already does. The comment's intent is that each loop is cut whole, then on into the loop that is entered where it closed.

Rather than patch the chain walk, I will return ExtractCutinPath(style, flags, curve) directly. That delegates to the existing emission, so the two cannot drift apart. The enter-mid branch stays unchanged. I still need to check that ExtractCutinPath accepts the same flags and leaves the kLoopEmitted state sane. A test should feed nested loops with the flag clear and assert that the output equals ExtractCutinPath's output. It should also check that every loop appears exactly once.